With two instances of the plug-in in one host, a menu that one instance's user has open is still shut when the other instance opens its editor, or when the host deletes the other plug-in. That happens even if the other plug-in never had an editor open, or had one the host only asked the size of. Closing an editor already leaves other instances' pop-ups alone. Opening an editor and deleting a plug-in should do the same: nothing of another instance's should be dismissed under its user. This should hold whether the host asks an editor's size before opening it or after.

Our dispatcher sits in front of the client's. On effEditClose it never lets the client see the call: deleteEditorAtOnce removes only this instance's editor, and that editor's destructor dismisses only the menus it opened. On effEditOpen and effClose, though, the call still has to reach the client, which must make the new editor or delete the plug-in. The client's own code for both calls PopupMenu::dismissAllActiveMenus(), which shuts every menu in the process. The comment above deleteEditorAtOnce already admits this. There is a second gap. The openEditors set records only editors made through effEditOpen. An editor the host created just to ask its size is not in the set, so on effEditOpen or effClose the client deletes that one its own way, with the process-wide dismissal.

I can't stop the client from receiving these opcodes, so its dismissal has to do nothing where the client is compiled. I'll define dismissAllActiveMenus() as a macro that expands to Options() just before including the wrapper .cpp, and undefine it right after. The client's PopupMenu::dismissAllActiveMenus() then becomes PopupMenu::Options(), a temporary that is built and thrown away. The JUCE headers must be read first, under their include guards, so that the real declaration in juce_gui_basics keeps its name. To do that I include juce_TargetPlatform, juce_IncludeSystemHeaders, juce_core and juce_gui_basics, with JUCE_GUI_BASICS_INCLUDE_XHEADERS set as the wrapper expects, so they match what the wrapper would pull in itself. Two things still need a look: every use of dismissAllActiveMenus in the wrapper has to be the qualified call form, where this rewrite still compiles, and no other code in the wrapper may rely on the dismissal.

With that in place, the set is no longer needed. On effEditOpen I call deleteEditorAtOnce with PendingNotice::send every time and then fall through to the client. The client finds no editor left and only builds the new one. An editor that was only sized goes too, and any pending edit notice is sent. On effClose I delete whenever canDeleteEditorOnThisThread() allows, with PendingNotice::drop. On another thread the client still deletes the editor with the plug-in, and its dismissal now does nothing either. effEditClose just loses its set bookkeeping. The mutex and set includes go.

This relies on deleteEditorAtOnce being harmless when the instance has no editor at all, for example on a first effEditOpen or on effClose of a plug-in that never made one. I need to confirm it returns early in that case and sends no notice. I'll also rewrite the doc comment so it lists the opening and the sized-only case, and says where the client's dismissal is neutralised.

Related but separate: the editor constructor currently calls setDefaultLookAndFeel every time, which makes another instance's open AlertWindow lay itself out again. In the editor's file the look should be installed only when it isn't already the default, with the typeface cache cleared at that point. Otherwise "opening leaves others alone" still fails for questions.

The tests should hold one instance's menu or question open, then open a second instance's editor and check that the first's pop-up is still shown, still modal, and unchanged in bounds, with no answer given. They should cover both host orders: size first, then open; and open first, then size. They also need a plug-in deleted with its editor only sized. The harness needs an opening mode, window positions so the two editors don't overlap, and a way to check whether a titled window is still on screen. Deleted editors have to be skipped while pumping.